During a long run, the lines written to standard output and to the log file stay in buffers until the end, so someone watching a terminal or tailing the log sees nothing. Output should show up as the run goes on: each line at once on a terminal, and files brought up to date regularly. A write failure met along the way must still be reported.

Today a unit's buffer goes out only on an explicit flush, a truncation, a rewind or close, or the special cases standard_output_out and after_write handle: standard output before a read of standard input, and standard error line by line. Only standard output remembers a failure from such an unasked write-out, in unreported, and only flush reports it. I want a general write_out that any unit can use, holding a failure in unreported. That failure then has to come out on the unit's next flush, rewind or close, so truncate_at, disconnect and rewind should go through a helper that returns the kept status ahead of the new one. A write-out of an empty buffer does nothing. It also must not count as a flush for fault injection. For regular files I add write_out_when_due, which fires when a second has passed since the last write-out. It reads CLOCK_MONOTONIC_COARSE so the check after every terminal line avoids a real system call. A standard output on a terminal gets line_out, which after_write honours.

The header comment on flush has to say that its status now covers every unit and that rewind and close report a kept failure too. Tests should cover a FIFO whose reader has gone: a failure from write_out comes back as EPIPE on the next flush, rewind or close, and only once. They should also check that write_out_when_due pushes a line out to a file that was never written out. The existing stdout/stderr ordering test has to reset the units after it redirects the descriptors, so that a run at a terminal does not set line_out.